The tests that wait on child processes or conditions each hard-code their own time limit, such as 30, 60 or 120 seconds. On a slow or busy machine these limits can expire early and fail tests that are otherwise correct. Every such wait should use one shared patient limit that only a real fault reaches.

In this file, the NSFont.KanjiTakeTheirJapaneseForms test re-runs itself as a child process through QCoreApplication::applicationFilePath with a gtest filter. It then asserts that waitForFinished(60000) succeeds. Other test files pick 30000, 60000 or 120000 for the same kind of wait. A loaded machine can stretch the child past its limit, and the figures drift apart over time. The test support header already offers tovtest::kPatientMs, since the single-instance tests use it for waitForStarted. So I point every such wait at that constant and do not invent a new one. That gives one number to tune instead of scattered literals.

Here that means including TestSupport.h at the top and replacing the literal in the child wait. The checks on exit status and exit code stay the same, and the code still prints the child's output when it fails. I should check that kPatientMs is at least the old 60 seconds, so no wait gets shorter. No new test is needed. The existing test should still pass, and it should not fail just because the machine is slow.